Each refusal exception in the cashier, studio and SEP modules repeats the same boilerplate for carrying the operator's message, and they disagree on whether the accessor is `text()` or `texto()`. I want one shared kind of refusal so callers and windows can handle every refusal the same way.

Today `ReingresoRechazado` derives from `std::runtime_error`, stores a copy of the QString in `texto_`, and exposes it through `text()`. About ten other refusal classes (`CobroRechazado`, `FacturaRechazada`, `ErrorListas`, `VentaRechazada`, `CorreccionRechazada` and others) repeat the same three members. Seven name the accessor `text()` and four `texto()`, so a window that shows a refusal has to know which spelling its module uses, and nothing can catch "any refusal" without also catching every unrelated `runtime_error`.

I'll put one base in a new header, `core/negativa.h`, and have each class derive from `Negativa` and inherit its constructor. Keeping the separate class names, instead of throwing the base directly, keeps each module's catch sites and signatures as they are. The base can only offer one accessor name, so callers using the other spelling probably need updating; I still have to look for them across the project. A test should check that a message with accents and `ñ` comes back unchanged from the caught exception, whether it is caught as the concrete type or as `Negativa`.